The invisible status bar that speaks lines to the screen reader, and each of its notification lines, are two separate accessible classes that repeat the same plumbing: no object, no rectangle, no children for the lines, the parent's window, and an invisible state. Each copy has to be kept in step by hand, and if one drifts, a screen reader could stop skipping it and read it as part of the table. I want the "present in the accessibility tree but never on screen" behaviour defined once and shared by both, with no change in what assistive tools see.

Right now SpokenLineAccessible and SpokenLinesBar each derive directly from QAccessibleInterface and each spell out isValid, object, window, parent, childAt, setText, rect and state. The line keeps its parent in bar_ and the bar keeps its parent in table_, but both use the pointer in exactly the same way: window() forwards to it and parent() returns it. Both states set invisible, and the bar also sets offscreen; the line's state probably does too, though I should confirm it before merging them. The only real differences are the roles (Notification versus StatusBar), the line's Name text, which comes from the QString it points to, and the bar's four children.

The cause is just that the two classes repeat the same code. Nothing is broken yet, but the comment above these classes says both the bar and its notifications must be marked invisible so that reading the table passes them by. That promise now lives in two places, and it is the kind of detail that gets updated in one and forgotten in the other.

So I want a small base, UnseenAccessible, that takes the parent interface and supplies everything common: valid, no QObject, the parent's window, the parent itself, no children by default, an empty text, an empty rect, a no-op setText, and the invisible and offscreen state. SpokenLineAccessible then only adds its text and its Notification role. SpokenLinesBar only adds its child, childCount and indexOfChild, its StatusBar role, and its own say and last logic, and its table_ member goes away. I leave role() out of the base on purpose. It is pure in QAccessibleInterface, so the base stays abstract, and every unseen object has to choose its role explicitly. I prefer a base class to a helper function for the state, or to making the line a nested detail of the bar, because the whole set of overrides is what repeats, not just one of them. The comment on the base should say plainly that it is an object in the tree that is never on the screen, under its parent.

One construction detail needs checking. SpokenLinesBar's constructor passes this to each new SpokenLineAccessible. Because the base is built before the constructor body runs, parent_ is already set by the time the lines are registered, and the lines only keep the pointer. That order stays safe. The destructor still deletes the registered line ids, and that is unchanged. The bar's text now comes from the base and is still empty, and its childAt still returns nullptr.

I also need to check that nothing outside these classes reads the old bar_ or table_ members, or relies on SpokenLinesBar deriving directly from QAccessibleInterface, for example through a cast. The other files that change alongside this one may add more unseen objects that can reuse the base.

A test should check behaviour, not layout. The bar and every line report invisible and offscreen. The bar's parent is the table interface and each line's parent is the bar. Both return the table's window. The roles stay StatusBar and Notification. The bar's text is empty, while a line's Name matches what say() last put in it. The bar still has four children, and indexOfChild finds each one and returns -1 for anything else.